The source does not match the project's formatting style. Include order is not alphabetical, and one-line function bodies and overlong lines are left as they are. This file, and the others like it, should be brought into line with the formatter so that later changes show only real edits.

In this file, the include of play/play_steps.h comes before board/neighbors.h, which breaks the alphabetical order the formatter expects. CellTaken also has its body on the same line as the signature. The other files show the same kinds of drift: one-line bodies such as ClampVolume, the mixer destructor and SetPan; lines longer than the formatter's column limit in the soak and dump code; a packed initializer table; a constructor initializer list packed onto two lines; and padded trailing comments. So the fix is to run the project's formatter across these files rather than edit by hand, so the result matches what the tool produces.

In this file only the include position and the layout of CellTaken change. Its logic stays exactly the same: a cell of 0, or one holding a stone, counts as taken. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. It probably makes sense to check that a formatter check in the build, if there is one, now reports these files clean.